The Qt-dependent application files (main window, drawing app, command groups) sit mixed with the toolkit-free core in the app directory, and the settings files reader lives under settings. Move these headers to their proper places and make every includer, including this sending test, build against the new paths.

This test of the sending commands drives the real main window through draw_app, main_window and sending_commands. Today it includes them from the top of the app directory, next to app_core and command_table, which are toolkit-free. It also takes settings_files from settings, although that code reads and writes the record files rather than being settings UI. The headers are moving so that the UI pieces go under app/ui and the settings files go under records. That breaks every include that uses the old paths, and this file is one of them. app_core stays where it is, and so do the sending, traffic and support headers.

I am only changing include paths here. Nothing in the test's behaviour changes. Other tests, the sources being moved, main, the benches, the fuzz checks and demo_folder need the same fix. The build system's source lists probably need a look too. The test shows the change is right if it still builds and passes unchanged.